Today the Mermaid and PlantUML text charts draw BREAK, CONTINUE and EXIT as ordinary boxes that fall through into the next statement. The result misrepresents control flow. Each jump should lead where control actually goes. BREAK goes past its loop or SWITCH, CONTINUE goes to its loop's test, and EXIT goes to the end.

At present both walks treat a Box as a plain figure that joins the flow. In the Mermaid walk, `figure` leaves the new box as the open edge that the next statement connects to. In PlantUML, a box is just one line in the sequence. So a BREAK inside a WHILE looks as if it carries on into the statement after it, and EXIT looks like an ordinary step. The header comment promises the charts follow the tree's structure. It should also state that jumps go to their targets and never into the following statement.

I plan to keep a stack of enclosing loops and SWITCHes during each walk. A jump box will hand its edge to the right frame, or to the end, instead of leaving it open. A REPEAT has no test until after its body, so its CONTINUEs must wait there. PlantUML has no arbitrary edges, so I will use connector circles with one-character names. For EXIT, PlantUML can simply emit an extra `stop`. That changes the existing collapsed-statements test, which now expects `stop` twice. New tests should cover BREAK in a SWITCH, CONTINUE in a REPEAT, and nested loops.